Several source and test files, this local-socket and file-rules test among them, don't match the project's formatting style. Include order differs from the style: the tested header should come first. Short switch cases and functions are spread over several lines, and some lines run past the column limit. Reformat the files so they match the formatter's output, with no change in behaviour, so that a later format check or reformat yields no unrelated churn.

In this test file, the "files.hpp" include sits above "local_socket.hpp". The formatter's include sorting would put them the other way around, so I swap them. In `make`, the `Made::Folder` case spreads a create and a chmod over three lines, but they fit on one line once short case labels are allowed to stay on a single line. The `refused[]` initializer in `OsLockFile.ExclusiveAcrossOpensAndOnlyOnARegularFile` is one line that overruns the limit. It has to wrap after the opening brace, with the three entries on a continuation line. None of this changes what the code does. The cases, errnos (ELOOP, EINVAL, EISDIR) and modes all stay as they are.

The same pass probably needs to run over the rest of the tree, so I'm doing it project-wide rather than by hand per file. That covers aligning table initializers into columns, joining one-statement functions like `link_status`, and wrapping overlong `if` statements. It also covers sorting quoted includes such as "errors.hpp" and "limits.hpp" alphabetically and dropping the space in `struct stat st {}`. Comments that trail table rows need a look to make sure they still sit next to their own case. No new test is needed, since behaviour is unchanged. The existing tests should still build and pass, and a formatter check should leave these files untouched afterwards.